The test sources are formatted by hand and drift from the project's formatter: trailing comments are padded irregularly, and long lines and lambdas are wrapped inconsistently. Bring the conversion tests in line with the formatter so formatting checks and future diffs stay clean.

In RelationalComparisonPicksStringsOrNumbers, the trailing comments "// strings", "// numbers" and "// NaN" are pushed out with extra spaces to a hand-picked column. The formatter aligns only a run of consecutive commented lines. It leaves a single space after the longest statement in that run.

So "// strings" and "// numbers" keep sharing a column, set one space past the longer "Value(true));" line. The "// NaN" line is cut off from that run by the uncommented lessThan(Value(1), Value(2)) line. It stands alone and gets a single space. This is whitespace only. Every expectation stays the same: "10" < "9" as strings is true, "10" < 9 as numbers is false, and undefined and "a" compared with 2 give undefined. I am not hand-tuning these lines; I let the formatter decide, as it does for the other test files. No new test is needed. The suite just has to pass unchanged.